The update code decides what it may delete from the update folder and the Applications folder by guessing. A copy or image left under the app's name is removed even when it is the user's own. Files that look like download temporaries, such as a user's "<name>.dmg.backup", go if they are newer than a claim. Whether an interrupted swap's helper is still at work is judged by process id and start time. The program should remove only what an update of its own left and can prove it left, and never touch the user's files.

Today `SaveAppPathIn` walks the candidate names "Viewer.app", "2Viewer.app" and so on. It stops at the first one that no other process claims and that is free or can be freed. "Can be freed" means any entry already under that name is deleted if it is removable, whoever made it. The update folder cleanup is looser still. `removeWithTemporaries` deletes the image and every sibling matching "<name>.??????" whose six-character suffix is alphanumeric, as long as its modification time is not older than the claim's `Since()`. "backup" is six alphanumeric characters, so a user's "LeafSight.dmg.backup" written after the claim is treated as a half download and removed. A modification time is a weak witness of authorship in any case.

Recovery of a killed helper has the same weakness. The swap journal records the helper's pid and a "started" value. The current test reads that value from /proc/<pid>/stat. A live process with a matching start time counts as "at work", and anything else counts as dead. That is a guess built from process bookkeeping, not from whether anyone still holds the swap. The claim machinery already answers the real question, because a lock held by a live process goes away when that process ends.

So I tie every removal to a claim file of the entry's own. An entry under a name is an earlier copy only if a claim file sits beside it and nobody holds its lock. Without a claim file the entry is the user's. It stays, and the name moves on, so "user's" yields "2Viewer.app". Downloads go into their own folder, "<image>.download", which carries its own claim. Discarding it never has to pattern-match siblings, and nothing is judged by age. The swap journal gets a claim too, ".<journal>.claim", where the journal is ".LeafSight.app.swap". A helper holds that lock while it works, so recovery asks only whether the lock is free. `ProgramStarted` then releases the target's swap claim after `Recover`. `TakeName` now returns a struct with `.result` instead of a bare enum.

The edge cases sit in the claim file's place. A directory, a symlink or a read-only file there is not a claim. It must not be reported as "still claimed", and neither it nor its entry may be touched. A distinct log line should say it is no claim file of this program's and that both are left alone. Claim files whose owners ended stay on disk with no lock on them. That is how a leftover is recognised, so the tests create bare claim files to stand for earlier updates. Handing the claim to the helper changes too. The descriptor from `ClaimDescriptor` is presumably close-on-exec, so the parent no longer closes it after start. Instead the helper alone gets it, with FD_CLOEXEC cleared in the child.

Other callers still need a look. `SaveAppPathIn`, the download path (`BeginDownload`, `DiscardDownload`, `DownloadFolder`) and the downloader's tests, which gain a "user's file under the name" row, all have to move to the new result type and layout.

The tests should pin down several things. The user's folder under the app name survives, and the new copy is named "2Viewer.app". Recovery puts the old bundle back when there is no journal, when a journal's helper has ended, or when its pid now belongs to another process. It leaves everything alone while the swap claim is held, logging "another helper is at work on" the target with four entries in place. The startup cleanup keeps the user's newer and older backups, "old000", the unclaimed image and copy, and the odd claim-file cases, while removing the abandoned claimed leftovers. Two instances must keep each other's download folders and claims intact.